The value table travels through valuation code as a raw property-list dictionary. Every consumer, the redemption-month list among them, re-parses its nested string keys and repeats the validation of four-digit years and "01"–"12" months. The table should be read and checked once, and consumers should work with typed months.

Today `redemptionMonthsInTable` takes a `PlistDict*` and walks series, then year, then month dictionaries. It keeps a year only if it is four digits and a month only if it is two digits from 1 to 12, then sorts and removes duplicates. Its private `isDigits` and `digitsValue` helpers duplicate key parsing that the report and owner-figure code also does through `redemptionKeysOf` and string keys. The dictionary shape leaks everywhere. I want a `ValueTable` built once from the dictionary, with a reader that passes over keys not of the table's own form. The month function then just asks the table for `redemptionMonths()` and returns nothing for a null table.

The header drops its `PlistValue.h` include in favour of `ValueTable.h`. The doc comment no longer describes key filtering, because that rule now belongs with the reader. Callers also need to follow: `ValueReport`, `ownerFiguresOfBond`/`valueFiguresOfBond` and `payableValueAt` should take `ValueTable*`. The record-and-string overload of `ownerFiguresOfBond` goes away. One edge case is that a redemption month filed under a series the reader skips should still count as held. Tests should pin down calendar order without repeats, an empty result for null, and the rejection of malformed keys at read time.